When an import fails, the status line keeps saying the file is loading. When a file parses but produces nothing, the user never learns why, even though the parser noticed a problem. A failed import should replace the "loading" status with the failure, and an empty result should carry the parser's first complaint.

Today report_import_failure prints the failure to standard output and, unless the import budget refusal has already spoken, shows a message box. It never touches the status line, so the "loading" text set earlier stays there. I am adding a display_message call with the same text the box uses. I also want a place to keep why a file the reader accepted still gave nothing. A VRML file can parse while wrl_first_problem records something it could not read as written, and that is the likely cause when no object comes out. The header gets import_reason, which keeps only the first reason of an import, and import_reason_take, which returns it and clears it.

I am following the shape of import_notes rather than threading a string back through every reader's return. zv_import_file has to clear both notes and reason at the start, so nothing leaks in from an earlier file. A reader that refuses a file only through a message box needs that box's text on the status line too, so I am wrapping the UI hooks during the reader call. Tests should check two things: a second call to take returns empty, and a later reason does not replace the first.